Message and log texts we print to a console carry Windows CR LF line endings. On a console the carriage returns show up as stray characters or break lines oddly. We need a shared way to turn each CR LF pair into a plain newline before printing, so console output reads cleanly.

Today the string utilities in this file offer only helpers such as ContainsIgnoringCase and GetIniSectionNames, so nothing collapses CR LF pairs. Callers that send message or log text to a console either print the carriage returns as they are or would each need their own conversion. I am adding one free function, declared in the header next to ContainsIgnoringCase with a short comment, so every caller uses the same behaviour. It walks the text once and skips a '\r' only when the next character is '\n'. It reserves the input size up front because the result can never be longer than the input.

The exact condition matters for the edge cases. A lone '\r', or a '\r' at the very end of the text, stays in place. "\r\r\n" becomes "\r\n", and "\n\r" is left unchanged. Empty input gives an empty string. I chose a plain loop over a global find-and-replace because the bounds check, i + 1 < text.size(), makes the look-ahead explicit at the end of the string. A test should pin down each of these cases, plus text with no CR at all coming back unchanged. Which callers should switch to this function still needs a look.